When the C listing is on and the editor's tab size for C files is not 4, the build writes a TABS control. The compiler pages' command previews in the Options sheet never write it, so they disagree with the real build. The previews should show exactly what the build passes.

The options sheet builds its preview context from the toolset folder and nothing more, so the preview never learns the editor's tab width for C files. The compiler previews for Q51, Q251 and Q166 therefore always act as if the width were 4 and leave out TABS, even when the real build writes TABS (8). The sheet receives its outside dependencies through SheetServices, so I add an int cTabWidth there, defaulting to 4. OnOptions fills it from the frame's CTabWidth(). The sheet copies it into the preview context's m_nCTabWidth. That follows how the sheet already gets openFile and chooseFolder. The preview code does not need to reach into the frame itself.

The test fixture assembles SheetServices itself, so it needs its own m_cTabWidth, defaulting to 4, that it passes through. A parameterized test turns on kLstC. For each of the three compilers, it checks that no TABS appears at width 4 and that "TABS (8)" appears at width 8.